The storage code repeats the same small helpers in several files. There are several private copies of the function that turns a path's filename into a UTF-8 string. The "N 行目: " prefix for line-numbered error messages is also built by hand in many places. The payslip file reader and saver keep their own copy of the filename helper and spell out the line prefix themselves. I want these messages to come from one place, so that file names and line numbers read the same in every error the user sees, and so that a future wording change only has to be made once.

In this file there is a private name_of in the anonymous namespace. It converts file.filename().u8string() into a std::string byte by byte. It is used by parse_open_backup to read a backup's name, by save_payslip_file to build the backup path through backup_name, and in the two "バックアップを作れなかったため、… は元のままです。" failures. read_payslip_file builds its "values left over" message with std::to_string(r.line) + " 行目: " inline. The same conversion and the same prefix exist in other storage files. The shared messages file already has file_name and line_text with exactly this behaviour, but only inside its anonymous namespace. So the duplication comes from the helpers never having been visible outside that file.

The fix is to move file_name and line_text out of that anonymous namespace so they have external linkage, declare them in its header, and delete the local copies here and in the other callers. I could instead keep a per-file helper or a new utility header. But file_name already lives beside about_file, which uses it, so exporting it keeps the message helpers together. The replacements must be byte-for-byte equivalent. file_name does the same u8string copy as name_of, and line_text yields to_string(line) + " 行目: ", which is what the inline code produced. The only change is formatting in the read_payslip_file failure. This file probably already includes the header that declares them, but that needs a check.

Other callers need the same treatment: the restore code's name_of, the settings and workspace readers' inline prefixes, and the tax table reader's own line_text, which would otherwise clash with the exported one. A test should pin down that a payslip file with extra values still reports "N 行目: 160 個より後にも値があります". It should also check that a non-ASCII file name comes through unchanged in the backup failure text and in parse_open_backup.